When the launcher itself has no console (started detached, by a service or from a window), the child it starts gets a console window of its own, which the user never asked for. The child should share the launcher's console when there is one and open no window when there is not. Separately, a command line that grows too long once argument 0 is replaced by the full module path currently ends the process through abort, with no explanation. It should fail with a proper message the user can read.

Right now run_child_process calls CreateProcessW with only NORMAL_PRIORITY_CLASS | CREATE_SUSPENDED. A console program started that way from a console-less parent gets a fresh console, so a window pops up. I want a small function, child_console_flags, that returns no flags when the launcher is attached to a console and CREATE_NO_WINDOW when it is not. The test for a console is GetConsoleProcessList with a one-element buffer: an attached process is always on its console's list, so a nonzero count means a console exists even when the buffer is too small to hold the list. The obvious alternative, DETACHED_PROCESS, I reject: under Wine it takes console events away from the child, and a console-less program then sees SIGINT delivered to its handlers as an interrupt.

In build_child_command_line the launcher's own line fitted, but the child's line carries the full module path in quotes plus an optional blank, so it can exceed command_line_capacity. Today text_copy and text_append are what stop it, ending the process through abort. I check the length up front: path length, two quotes, the blank when the tail is non-empty and doesn't start with a blank or tab, and the tail; if that reaches command_line_capacity I call fatal_error with message_command_line_too_long. The blank decision is computed once and reused when appending, so the check and the build cannot disagree.

The tests need updating: the boundary test still builds a line of exactly 32767 characters, but one more character must now end with exit code 2 rather than the runtime's abort code, so abort_status goes away. A new test hooks GetConsoleProcessList to return 0 and expects CREATE_NO_WINDOW. The header comments for run_child_process and build_child_command_line must describe the shared console and the fatal_error path.